Our unit tests carry weight that doesn't earn its keep. The decode error test asserts that each bad file fails within a wall-clock limit, so a slow or busy machine can fail it for reasons unrelated to decoding. Several table-driven tests also have cases that add little beyond their neighbours. I want a leaner suite that is less flaky, without losing the behaviours we actually rely on.

The most concrete problem is in DecodeTest's bad-input loop. Around each ImageServices::decode call it reads std::chrono::steady_clock and then checks EXPECT_LT against std::chrono::seconds(5). That turns a correctness test into a timing test that depends on machine load, sanitizer builds and CI contention. The real contract is already pinned by the other checks: an error is thrown, its kind matches, the text has no newline, and what() matches the text. So I'll drop the timing check and the now-unused chrono include rather than trying to tune the limit. Any bound I pick would still be arbitrary.

While I'm in the tests, I'll prune table rows that probably overlap others. In the OutputNamer::computeBaseName table these are the multi-dot "a.b.jpg" suffix row, the empty-start custom row at index 9, and the custom prefix containing {scale}. The "-{scale}x" suffix row and the "abc" unparsable row remain alongside them. I'll also prune one CompressionPercentText row, the "tiff" cutout.outputFormat settings row, and the FormatByteCount test. I still need to check that each dropped row really is covered elsewhere, or that the behaviour it pinned is no longer intended. Otherwise I'm just shrinking coverage. The remaining rows must still pin down width keeping, saturation, separator sanitising and scale substitution.